The program's central loop and start-up are wired directly to the reader layer. It registers the reader's window procedure, calls the reader's start, tick, due and end, and flags when a save or restore may run inside message dispatch. Because of this, no other host can reuse the loop and start-up on their own, and the engine cannot run without the reader's comforts. Saves and restores also run partway through dispatch. The spine should know nothing of the reader, with the reader acting as one host on top of it. Save and restore should happen only between turns, and a save or restore key pressed while a message box is open should be refused with a notice.

Right now `Main_start` registers `Reader_proc` as the window class's procedure and calls `Reader_start` after `Game_init`. `Main_turn` runs `Reader_tick` before `Game_tick` whenever no message is waiting. It also sets `reader.top_level` around `DispatchMessage`, so a save or restore key can act during dispatch when the message came from the main loop and not from a box. `Main_loop` calls `Reader_end` on quit and sleeps until the sooner of `Next_due()` and `Reader_due()`. The spine includes "reader.h" only for these calls.

I want the dependency to point the other way. The spine will take what varies as parameters. `Main_start` receives the window procedure. `Main_turn` receives an optional hook to run before each scheduler pass. The sleep moves into `Main_rest(other_due)`, so a host can add its own deadline to `Next_due()`. The plain `WinMain` then passes `WndProc` and runs the bare engine. The desktop host, `Reader_loop`, drives `Main_turn` with `Reader_tick`, rests on `Reader_due`, and remembers the window size and mode at quit, which is the work `Reader_end` used to do here. `Main_loop` calls `Main_rest()` with no argument, so I'll probably give the parameter an "infinite" default in the header.

The `top_level` flag is the part I most want gone. It made a save happen mid-dispatch and relied on the flag to tell a loop message from one pumped inside a box. A plainer model is for the key to record a request (`request_slot`, `request_save`), which `Reader_requests` carries out between two turns. The request is refused at once if `Box_is_open()`, with a notice, so the reader learns why nothing happened. I could have kept the flag and passed a callback around dispatch, but that keeps the engine's routines possibly half-way through a save. Deferring the save is simpler and has a clear point where nothing is running.

I'm also adding `Main_messages`, which drains every waiting message without running a pass. It returns `TURN_IDLE` when none waited, `TURN_QUIT` if the quit message turns up while draining, and otherwise `TURN_MESSAGE`. The quit case needs care: the exit code must still come from `msg.wParam` even after other messages were dispatched first. I'm factoring the single peek/get/translate/dispatch step into a file-local `Dispatch_next` so `Main_turn` and `Main_messages` share it exactly. With no hook, `Main_turn` must behave as before, minus the reader.

Other things have to move too. The reader header changes shape. Key handling, skip, and the slot constants move into their own keys header and source. `Reader_loop` replaces `Reader_end` in the public interface. Any caller of the old `Main_start` signature and any remaining reference to `reader.top_level` still needs a look. The desktop entry point must call `Main_start` with `Reader_proc`, then `Reader_start`, then `Reader_loop`.

A test should pin down several behaviours. Plain `WinMain` runs with no reader keys taken. F5 during play saves only after the current turn finishes, and F9 restores likewise. A save or restore key pressed while a message box is open produces the refusal notice and changes nothing. Key repeats do not re-request. Quitting from `Reader_loop` returns the quit message's exit code and stores the size only when the reader changed it. The idle sleep still wakes in time for skip's 60 ms waits and for a notice's expiry through `Reader_due`.